The test server cannot yet imitate two hostile answers a downloader has to survive. One is a body that trickles in a single byte at a time. The other is a redirect that points back to the very address asked for, forever. Tests need both so the client's stall handling and redirect limits can be checked.

The Kvar enum already lists the faults the test server can play. Polagano sends the file in a few pieces with pauses between them, and there are three redirect cases: same host, another host, and down to plain HTTP. None of them keeps the connection alive and barely moving. None of them loops either. A byte-per-tick answer tests something different from Polagano's few large pieces, and a self-pointing redirect is the natural way to check that the client gives up on redirects.

I'll add Kapanje, with its own interval next to the enum. Making it separate from PauzaMs keeps a per-byte pause short. Otherwise a whole file would take far too long, while the pause is still long enough to look stalled. I'll also add PreusmjeriUKrug.

The server then needs three things. The preusmjeri helper takes a path argument, so the loop can point at the download path itself. The Kapanje case sets the piece size to one. The pause after each piece is picked per fault, and it still breaks off when m_zaustavlja is set.

Tests should pin down that a dripping transfer either completes or is cut off by the client's own limits, and that a looping redirect fails.